Membership checks in the conversations handlers are slow because they scan every membership record whenever the direct "channel:user" key misses. The invite membership check should answer the same way while only looking at records for the requested channel, so cost no longer grows with total membership count.

Today iv_op_post_conversations_invite_isMember tries the "channel:user" key in kMemberships first. When that misses, it runs Query over the whole table with a predicate comparing the "channel" and "user" text fields, and builds a result vector just to test whether it is empty. That is a full scan plus an allocation on a hot path. The store can return the entries whose "channel" field equals a value through Where, so I look up the rows for this channel and stop at the first one whose "user" text matches. Where may return null, so that case returns false.

The old predicate also checked m for null. Index rows probably always carry a record, but that is worth confirming. Both ids are non-empty at this point, so the indexed field need not be compared again as text. The same rewrite applies to the other membership lookups (setPurpose, setTopic, leave, join, kick, HasMembershipRecord). Tests should cover a member stored under a non-standard key, a user who belongs only to another channel, and a table with no memberships at all.